Each parallel run starts fresh threads and joins them. Starting a thread costs more than a block of work takes, so header scans and conversions lose time. Reading the next records also cannot overlap with placing the current ones. The wanted outcome has two parts. Helper threads should be reused across runs, and a run nested inside another run must still finish. Callers also need a way to run one job in the background, wait for it, and get back any exception it threw.

Today RunParallel makes a vector of std::thread helpers for each call and joins them at the end. That thread startup costs more than a block of work takes. I want a pool that keeps the helpers between runs. A fixed pool of N workers with a shared queue is the obvious alternative, but it breaks nesting. If a task of the outer run calls RunParallel, the inner run could wait on helpers that are busy with the outer run. So each run takes an idle helper and starts a new one when none is idle. It then waits on a latch counting its helpers down. A helper puts itself back on the idle list before it counts down, so the run's next call finds that helper instead of starting another. CountDown notifies while holding the lock, so the waiting run cannot destroy the latch while a helper still touches it. The pool's destructor sets quit and joins every helper.

I also need a background job whose Wait rethrows what the job threw and whose destructor waits too. The conversion code can then read ahead on another thread while this one places traces. The test should cover several things. Nested runs repeated over many rounds must each count 12. A background run and a foreground run must both complete, 10 tasks in total. A failing job must rethrow a runtime_error from Wait. A job that is never waited on must still have run by the time its destructor returns.